On X, the message wait spends its time inside SDL's own event wait, and that wait reads the display connection several times before and after every sleep. That comes to about a dozen empty reads each frame while the program sits idle. The wait should instead sleep on the display connection itself. It must still wake as soon as anything arrives, such as a close that another client of the display asks for, and still return false when its time runs out with nothing in. A test under Xvfb should prove that an outside event ends the wait promptly.

Today PlatWinWaitMessage loops until its deadline. Each round it pumps and translates whatever SDL has, returns true once a message is queued, caps the remaining wait at 10 ms while a window is being sized or moved, and then calls SDL_WaitEventTimeout(nullptr, wait). The wait does behave correctly. The cost is in SDL's wait on X: it reads the connection repeatedly around each sleep, so an idle frame pays for a dozen reads that find nothing. The comment already says SDL "sleeps on the window system's connection", which is true, but it does so expensively.

My plan is to have the X platform layer expose a sleep that polls the display's connection file descriptor directly. PlatWinSleepOnDisplay takes the first window's display. If the display is lost or there is no X window, it returns -1 so the caller falls back to SDL's wait. If Xlib already has events queued, it returns 1 at once, because poll would not see bytes Xlib has already read. Otherwise it polls ConnectionNumber for POLLIN with the timeout clamped to INT32_MAX. A signal interrupting poll counts as "something came in", so the loop goes round and pumps. In the wait loop, a 0 result with the deadline reached returns false directly, since there is nothing left to pump. Any other result continues the loop, and the SDL pump at the top translates the events. I am keeping the SDL path for non-X backends rather than putting X calls into the generic loop.

Edge cases need care. The sizeMoveWindow cap still applies because the poll gets the same capped wait. Timeouts use the same unsigned tick arithmetic as before. The XEventsQueued(QueuedAlready) check matters: it prevents a sleep while events sit in Xlib's buffer.

The test has to show that the wait actually wakes on the connection. I open a processor window titled "Waiting". Using a second display connection (the test's ScreenReader), I find the top-level window by name through XQueryTree and XFetchName, pumping briefly with short waits until the window appears. Then I drain pending messages and send a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage from that other client. After that I call PlatWinWaitMessage(60000) repeatedly. Each call must return true, never running out its time, and within a bounded number of rounds a PLAT_WM_CLOSE must arrive. Leftover events from the window's creation may end the first waits, which is why the test loops rather than expecting the close on the first wait. I also add a line to the file's header comment about this.